A file whose name says bzip2 is accepted for decompression as long as its compression is reported as bzip2, even when the file holds more than one layer of compression. Only a single bzip2 layer directly over the data should be accepted; anything else should be refused with the usual "cannot decompress" error. Separately, the cleanup of stale decompression folders should be callable on its own, not only through the once-per-process path, so that it can be exercised directly.

Today `decompressStream` reads `archive_filter_code(in, 0)`. It rejects the file when that code is `ARCHIVE_FILTER_NONE`, or when `bzip2Only` is set and the code is not `ARCHIVE_FILTER_BZIP2`. It never asks how many filters libarchive detected, so a bzip2 name over several layers of compression passes. The reader always counts the raw file as one filter of its own, "none". A single real compression layer therefore gives `archive_filter_count(in) == 2`. I add that check to the `bzip2Only` branch only, so the general path keeps accepting stacked filters as before. Rejection reuses the existing cleanup: free the archive, close fd, return error 2. A test should feed a plain `.bz2` file (accepted), a bzip2 file wrapping another compressor under a bzip2 name (refused), and an uncompressed file (refused).

`removeStaleDecompressFolders` currently lives in the anonymous namespace, so only `removeStaleDecompressFoldersOnce` can reach it. I move the namespace boundary so it sits in `host` and declare it in the header next to the once-variant, carrying its comment there. Its body does not change. A test can then call it repeatedly and check that a folder left by a dead process goes while one belonging to a running process stays.